Dialogs can ask for help, but the UI backend has no way to show it. A What's-This request on a control should bring up a small popup with the control's help text at the point the user asked about. A help button should open the relevant HTML help page in the desktop's browser. Both should report failure rather than fail silently, so the dialog code can tell the user. This should work under the wx backend and be checkable in the headless test backend.

The Backend interface covers windows, modal loops, message boxes and file and folder choosers, but nothing about help. So dispatchHelp reaches a Window with nowhere to send what it wants to show. I am adding two pure virtuals. One shows a popup with text at a screen point, and the other opens an HTML help page. Each returns false when it could not do its job, so the caller decides how to report it.

For wx, the context-help machinery in wx/cshelp.h already draws these popups. wxHelpProvider works per window, though: it shows the text it holds for a window and does not take free text. I want a popup with this text right now, not a standing table of help strings. So I lazily install a wxSimpleHelpProvider if none is set. I add the text for the active window, call ShowHelpAtPoint with Origin_HelpButton, and remove the text again. If there is no active window, I return false. The provider is global state, so the backend destructor has to delete it via Set(nullptr) before wxEntryCleanup, and only when the toolkit actually started. For pages, I turn the path into a file URL with wxFileName::FileNameToURL and hand it to wxLaunchDefaultBrowser. A wxLogNull keeps wx from putting up its own error box, because reporting the failure is the caller's job.

The headless backend needs the same overrides. It should record every popup's text and point and every page's path in order. A switch should make the browser unavailable. Tests should pin down that recorded order and that openHelpPage returns false when the browser is unavailable.